StampPixels adds each offset to the origin in 32-bit arithmetic. When a caller passes an origin near the ends of the int32 range, that sum can overflow. Such pixels lie off the plane, so nothing should be drawn for them, and they must not wrap around onto visible pixels. The behaviour should be the same on the canvas path and the device path, and a test should check it.

Today CanvasDevice::StampPixels calls SetPixel(origin.X + offsets[i].X, origin.Y + offsets[i].Y). TCanvas::StampPixels does the same sum before SetPixels on its clipped or mapped path. Both add two int32_t values, so an origin of INT32_MAX plus an offset of 10 overflows. That is undefined behaviour, and in practice it probably wraps to a far negative coordinate. StampRuns already works in 64 bits and skips runs far outside the box, so StampPixels is the gap. I plan a small shared inline helper, OffsetPixel, next to the run helper. It forms the sum in int64_t and returns false when either axis leaves the 32-bit range; otherwise it writes the point. Both loops call it and skip the pixel when it returns false. Clamping the sum is wrong, because it would move a pixel onto the range edge instead of dropping it. Any device subclass that overrides StampPixels probably needs the same check, and that still needs a look.

The test belongs in the existing whole-plane test. That test already holds the bad-data runs and compares the stamped canvas with one built by SetPixels. I stamp offsets {10,10}, {-1,0} and {3,-5} at origin (INT32_MAX, INT32_MAX-2), and {-1,0} at (INT32_MIN, 2). Every case but {-1,0} at the first origin overflows x in one direction, and none of them should change the canvas. The saved bytes must still match the expected canvas, and a sanitizer run would catch any overflow that remains.